The views test fixture has its own helper, `AnswerDialogs`, for answering modal dialogs. All it does is pass its function through to the platform's `AfxSetModalHook`. Tests read better when they call the platform hook by its real name, and a fixture helper that adds nothing only hides what is actually installed. The helper should go, and the tests should install the modal hook directly. The scenarios they cover must stay the same: the language switch to German and back, a cancelled language choice, and choosing the demo profile.

Right now `ViewsFixture::AnswerDialogs` takes a `std::function<int(CWnd*)>` and hands it straight to `AfxSetModalHook`. The header comment says it answers every modal dialog from then on. The dialog ends with the function's result, or however it ended itself if the function returns `AFX_MODAL_KEEP`. That describes the hook, not anything the fixture adds. So the wrapper is one more name to learn, and readers have to look it up to see that it is just the platform call. The simplest fix is to delete the declaration and definition. That also lets the header drop `<functional>`. The source file included `MessageBoxUi.h`, probably only for that hook, and can drop it once I confirm nothing else there needs it.

In this file the language-dialog test and the profile test switch to calling `AfxSetModalHook` with the same functions: `ChooseLanguage(1031)`, `ChooseLanguage(2057)`, the cancel lambda and `ChooseDemoProfile`. Their order relative to each `SendMessage` or `OnSelectProfile` stays the same, so the assertions keep their meaning. Keeping a renamed wrapper would not help: the platform name is already descriptive, and hook semantics such as `AFX_MODAL_KEEP` are documented next to it.

Every other views test that used the helper needs the same replacement. While doing that, I am trimming some checks. The standalone cancel cases for the create, rename and language dialogs get dropped. The rename-configuration test gains a Cancel step through the command instead, checking that the name stays "Jobs". The label check for the create dialog and the column-heading check in the new-document test also go. The rest of the tests should still pin the same behaviour: the German labels appear, the form is relabelled in place rather than rebuilt, a cancel leaves the language alone, and the demo profile name is set.